The integer ALU tests keep their own copies of the case struct and of the loop that sets t0, t1 and t2, runs the instruction and checks the result. The copies have already drifted apart. The test files should share one definition and one checking routine so they stay consistent.

This file declares a local AluCase struct beside IntegerTest. Its test runs each case by setting t0 and t1, seeding t2 with 0x5555555555555555, running the one word, and checking rd for register forms or rt for immediate forms. The choice between the two comes from the opcode bits (c.word >> 26). The CompleteIntegerTest file has its own copy of the struct and its own loop. That loop always reads t2, never seeds it, and uses no SCOPED_TRACE. Both fixtures derive from BothCoresTest, so the shared header is where the struct and a checking helper belong.

I will move AluCase into that header. I will also widen its comment, because the written register is not always t2. Then I will add expectAluCases there, taking a std::span<const AluCase> so that each test's static array can be passed directly. The helper uses enc::t0 and the others, since the header cannot rely on the test files' using declarations. This file then just calls the helper. Its behaviour does not change, but the complete-mode test now gets the t2 seed and the rd/rt selection. Any of its cases whose destination is not t2 may need a look.